The exchange tests are tiring to read. Every test that starts an update spells out the whole update command, field by field, with a single "update:" request or a list of group requests. Each copy hides what the test actually varies and has to be edited if the command's shape changes. A few checks are also split across several assertions when they describe one fact: the command unloaded and its socket is gone, or the connection went to the built-in server's host and port. I want these tests shorter and easier to scan while checking exactly the same behaviour.

The fixture already has a helper for ordinary commands. It builds an ExchangeCommand with kMyIP, the "status " prefix and a host on port 4000. Updates get no such help. The update tests each write the command out in full: the kUpdate tag, two empty fields, the vector of requests, an empty host, port 0 and a trailing empty field. That happens in the time-out test, the oversized-reply test, the group-update test and the waiting-commands test. Only the request list ever differs, and it is usually the single "update:" request.

So I'll add a protected submitUpdate next to submit and answer. It takes a std::vector<QString> of requests that defaults to just "update:" and moves it into the command. The three callers that use the default just call submitUpdate(). The group test passes its three "update:gN:" requests. I could have widened the existing submit to take a tag and a request list, but that helper is shaped around status requests with a host and a port. Overloading it would blur the two kinds of command, and a separate, plainly named helper reads better at the call sites. The constructed command must stay field-for-field the same, with an empty host and port 0, so the tests still exercise the real update path and the cut at half the cap.

In the first test I'll also fold two pairs of assertions. The quarter-second unload becomes one EXPECT_FALSE over "loaded or socket not destroyed". The built-in server check compares one std::pair of socket(1)'s remoteHost and remotePort against one pair of the BuildConfig host and port. The pair comparison loses nothing, because gtest prints both pairs on a mismatch. The combined boolean does lose something: on failure it no longer says which half failed. I accept that because the two always describe one event. The earlier 249-millisecond check still shows the command loaded just before, so the timing edge stays pinned. If that check ever fails, splitting it again is trivial.

The edge cases are small. The default argument must produce exactly one request, or the reply-cap and turn-order tests would open the wrong number of sockets and the socket indices they use would shift. std::move on a by-value parameter is fine, and braced lists of string literals convert to the vector without trouble. The other test files are getting the same kind of tidying, with table-driven cases and small shared helpers. Nothing in the production code needs to change for this.

There is no new behaviour to pin down. What matters is that every existing test keeps asserting the same facts. Those facts are the scrambled request and the quarter-second unload. An update stays open long after its reply with no time-out. An update's reply is cut at 32000 characters after its prefix. A group update uses one socket per group, each sending its own scrambled request. The waiting commands run in the order "first:", "new:", "update:". If all of that still passes after the edit, the refactor is faithful.